Several source files no longer match the project's formatting. Include blocks are out of alphabetical order; for example, the FileEntity and FileStorageEntity headers sit before DocumentAssignment and DocumentFiles. Wrapped argument and parameter lines are indented two columns past the opening parenthesis they should line up with. Some calls are split across lines although they fit on one. Bring these files back into the standard layout without changing behaviour, so that running the formatter gives no changes and future diffs show only real edits.

In this file, the include list near the top places FileEntity.h and FileStorageEntity.h ahead of DocumentAssignment.h, which breaks alphabetical order. Two continuation lines are off by two columns. One is the DocumentObject::adoptableUid(id) argument in the return from linkedObject. The other is the assetFolder parameter of DocumentObject::insertFromJSONObject. Both sit two spaces right of the opening parenthesis they belong under. The "asset" insert in toObjectWithTransformer is wrapped although the whole call fits within the line limit, while the "assetOriginal" insert right below it really is too long. Every misaligned continuation line shows the same two-column shift, which suggests these lines were aligned to slightly longer names and never re-aligned.

I could fix just the lines I notice by hand. But the same kinds of drift show up in the export service, QVOrdaloLibrary, the PDF view files, the predicate test schema and the document object test. So I will run the project's formatter, probably clang-format, over every affected file rather than patch spots one by one. In the test file, the header under test, DocumentObject.h, moves to the top of its include block. That is probably the formatter's main-include rule, and I will accept it rather than fight it. Where the formatter rebreaks a long boolean or ternary, as in QVExport::run and exportForPositions, I will keep its output.

Nothing here should change behaviour. Sorting includes can expose a header that only compiled because of what came before it, so the build itself is the real check. The existing tests should pass unchanged. No new test is needed. A clean second formatter run that produces no edits is the thing to confirm.